In training, a hook question asks for words one letter longer than the draw, but the answer box cuts the typing off. For a single hook word it stops at the draw's length; for several, at that length times the word count. Complete hook answers must fit, while ordinary questions keep their current limits.

The limit today comes from answerLimit, which returns words times the draw's length. startSeries only sets boxes.longest when a question has more than one word. Otherwise longest stays -1, meaning "as long as the draw box's text". So for CHIEN with answers CHIENS and CHIENT, "chiens chient" needs twelve letters but gets ten. For NICHE with NICHES, the box keeps only five letters. I will make answerLimit multiply the word count by the longest of the draw and its words, rather than add a separate hook path. I will also have startSeries set longest when the single word is longer than the draw. The comments on answerLimit and SlotBoxes::longest need to say this.

The test should type all three cases and compare the upper-cased result. That covers two hook words kept whole, one hook word kept whole, and ROSE with answer ROSE, where "roses" is still trimmed to ROSE. The word sheet's rack ranking probably needs a look too, since hook answers bring longer racks into it.